The main window always opens at the same place and size. The text window's font also starts from the default, whatever the user had before. The settings already record a window position, size and text-window font, but nothing reads them at start or writes the current values back at shutdown. The window should reopen where the user left it, at the size it had and with the same text-window font. A window that ended up partly off screen should still be brought back into view.

At startup, step 4 of CreateWindowSteps claims to apply the settings for window place and size and the text window font. In fact it calls move(200, 200) and resize(700, 500) and then KeepOnScreen. ShutDown frees the sheet and clears SelKind but never stores the window geometry or font. So the settings fields, WindowLeft, WindowTop, WindowWidth, WindowHeight and MemoFont, are never used. I'll add a pair of helpers. ApplyWindowSettings moves and resizes from those fields, clamping the size to at least 200 by 150 so a zero or corrupt entry can't produce an unusable window. It sets the memo font only when MemoFont differs from a default QFont, since an unset setting would otherwise overwrite the memo's real font. ReportWindowSettings copies x(), y(), width(), height() and the memo font back into the fields at the end of ShutDown.

KeepOnScreen is wrong as it stands. It returns as soon as the title-bar point lies on a screen, so it never shrinks a too-large window whose title bar is on a screen. When that point is on no screen it falls back to the primary screen, shrinks the window and moves it to the screen's top-left. With saved positions this matters more than it did with the fixed 200,200. I'll remember whether a screen was found. If none was, I'll fall back to the primary screen. In both cases the window gets clamped to the available size, but it is moved to the top-left only when the title bar was off screen. I'll use pos() rather than geometry().topLeft() so the check sees the frame position that move() set.

Tests should check the round trip of position, size and font. They should check that a small or zero saved size is raised to the minimum, and that an off-screen position is moved onto the primary screen. A window bigger than the screen should shrink but keep a visible position.